Several sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are spaced unevenly. The code should match what the formatter produces, so that a format check passes and later diffs carry only real changes.

In serve_request, the call to run_request and the final return expression are wrapped earlier than they need to be. The return chains sent, the MgmtDone add and flush with &&, so the order and short-circuiting of the writes matter. I only want to repack tokens: the same arguments go to run_request, the same && chain stays in the same order, and MgmtDone still goes out only if every MgmtParam add succeeded and flush comes last. Most of the other sources need the opposite fix. Their long snprintf, logError and note calls, and some conditions, go past the limit, which is probably 100 columns. Their trailing comments also need two spaces before the //.

I will run the formatter over the files rather than hand-edit them. Hand edits would drift again, and the formatter's output is the target anyway. Behaviour does not change, so I expect no new test. The existing tests and the fuzzer should still build and pass, and a formatter dry run should report nothing left to change.